The "run these shares on the work queue if it has more than one thread, otherwise run them one by one on the calling thread" logic is copied by hand in several places, including the sum-product and table-rearranging code. Gather it into one shared place so every caller decides the same way and the choice can be tuned or fixed once.

In sumProductIncremental the fill of the result table is split into shares. The code checks whether the queue is non-null, has threadCount() above one, there is more than one share, and work (table size times terms.combinations) reaches sharedFrom. If all hold, it calls queue->runUnits with the thread count. If not, it loops over the shares in order. arrangeInto repeats the same branch without the work test. I put the shared part into a free function next to WorkQueue::runUnits that takes a queue pointer, a count and the unit.

Here the size threshold is the only difference, and it stays local: when work falls below sharedFrom I pass nullptr, which forces the sequential path. Each share writes a separate part of table, so the result does not depend on which path runs. The handling after the loop stays unchanged: zero terms.combinations still fills the table with 0.0. A test should check that the table comes out the same with a multi-threaded queue, a single-threaded queue and no queue, and also when the work is just below sharedFrom.